The setters for brightness and contrast are two near-identical bodies. Each reads a single fixed-point value from the capability and converts it to a tone byte. It copies that byte into the master, red, green and blue settings fields, then updates the stored current value and the range's current value. Any fix or tweak to how a tone capability is applied has to be made twice and can drift between the two. The code should be tidied so both capabilities share one implementation. Their observable behaviour must stay exactly as it is now.

Today SetBrightness and SetContrast each start from their stored current value (brightnessCurrent or contrastCurrent) and overlay it with ReadOneValue. They map the Whole part through ToneByte and write that byte into four per-channel fields in settings. Then they store Whole(value.Whole) back as the current value and refresh the matching range's CurrentValue via FixWord. The only differences are which current value, which range, and which four BYTE fields they touch. That duplication is the whole problem.

I'll pull the shared body into one helper. It takes the capability, references to the current TW_FIX32 and the TW_RANGE, and an initializer_list of BYTE pointers to the fields to fill. That needs <initializer_list> included. A pointer list keeps the call sites readable. I could pass a flag or an enum for brightness versus contrast and branch inside, but that just moves the duplication into a switch. Passing a member-pointer set or a struct of four fields would be heavier than needed, since the settings fields are plain BYTEs.

The order of operations must not change. The default value comes from current before the read, so an empty or unreadable capability still leaves the old value in place. The tone is computed once and written to all four fields. Current is updated before the range so FixWord sees the new whole value, and the return stays TWRC_SUCCESS. SetGamma is untouched. Tests should pin down that setting brightness fills all four brightness fields and leaves the contrast ones alone, and the reverse. They should also check the range CurrentValue and the stored current after a set, including a negative and a maximum whole value through ToneByte.